On a desktop with two monitors, the kit's windows do not reliably come up where they should once the main window has been dragged onto the non-primary monitor. A message box can come up centred on the monitor under the pointer instead of the monitor holding the main window. A window that is moved onto another monitor as it is shown can also end up back at its old place once the window system's events are handled. Every kit window and box should come up centred on the monitor that shows the main window, and stay there, wherever the pointer is.

The two-monitor test checks placement too loosely, so it cannot catch this. It sets the pointer on the right monitor, starts the program, and records the welcome box's widget geometry from inside the box closer. It drags the main window to the right and checks the copy notice and the about window through `geometry()` only. That is the widget's own idea of its place, read before anything else has run. The native window can be somewhere else, and the widget can still be corrected once pending events are handled. So a placement that the window system undoes, or that never reaches the native window, still passes.

The placement code has two causes. The first is in `centred_place`: it returns a point, and the caller moves the widget. When that move crosses onto another screen of the same desktop, the native window's screen changes first. Qt 6.8 answers that screen change by copying the native window's place, which is still the old one, back into the widget. If this happens while the window is being shown, the widget then hands that old place to the native window as it maps it, and the move is lost. The second cause is in the message box. It only moves itself after `QMessageBox::showEvent`, and by then QDialog has already treated it as unplaced and centred it on the monitor under the pointer.

For the first cause I could move the window twice, or move it again after showing it. Both are fragile and flicker. The cleaner fix is to give the native window the screen of its new place before moving it, only when that screen is a different virtual sibling of its current one. The move then changes no screen and nothing gets copied back. To do this the placement helper needs the widget, so I will replace `centred_place(QSize)` with `move_to_centred_place(QWidget&)`. `FormWindow::centre_on_screen` and the box's show handler will call it. For the box, I will also place it once before `QMessageBox::showEvent` so it counts as placed. I still place it again afterwards, because that handler is what gives the box its final size.

There are edge cases. A widget with no native window yet is simply moved. If no screen lies at the place's centre, or the target is the current screen, or the two screens are not siblings, the screen is left alone and the move goes ahead as before.

The test needs a helper that reads the native window's geometry through `windowHandle()`. It should then process events and read the widget's geometry, so both views are checked. Taking the native reading first, before processing events, matters because the widget reading is then the one that would reveal a copy back. Kit boxes should be captured through the closer together with the pointer position at the moment the box is up, so the test can also assert which monitor the pointer was on.

The test should pin down several things. With the pointer on the right, the welcome box is centred on the left monitor and the main window sits at 265,150 with size 750 by 500. Before the drag, a copy notice is centred on the left. After the drag, the main window is at 1545,190 both as a widget and natively. Then, with the pointer moved to the left monitor, a plain `kit::message_box` comes up centred on the right, which covers the QDialog pointer case. The copy notice after the drag and the about window, at 1599,245, are centred on the right as well. The listing and first notice now move before the drag so the same notice is seen on both monitors.